The read-ahead progress callback still passes a per-block byte count that the digest thread never uses, and the comment beside it says bytes count only once the file is reported, which no longer matches when they are counted. The callback should report only the bytes done so far, with an accurate comment, so progress stays correct and easy to follow.

The thread installs a hooks.OnBlock lambda that takes the record, the bytes done and a third, unnamed per-block count. It ignores that count and passes only done to BlockDone. The read-ahead side is dropping that argument, so the hook becomes a std::function taking just the record and the bytes done so far. This lambda has to drop its third parameter to match. A three-parameter lambda cannot be stored in the new two-argument std::function, so the two sides have to change together. I am not adding a delta back here. BlockDone already works from the running total, and that total is the only figure the pool still reports.

The comment needs fixing too. As I understand it, the bytes now count as the file's blocks are shown, probably through ShowAhead, and not once the whole file is reported. A block read too soon is still read again, so that part of the comment stays. A test should check that the progress total for small files read ahead, and for a large file of several digests read in its turn, equals the sizes actually hashed. Nothing should be counted twice when a read is repeated.